readPrefix can hand back a shortened prefix as if it were the file's real start: when a read fails partway, it stops quietly and returns whatever bytes it has. It also opens and closes the descriptor by hand. A failed read should give no result at all, and the function should use the same descriptor handling as the rest of the file.

Today readPrefix calls ::open with O_CLOEXEC and checks fstat and S_ISREG. It then loops on ::read. The loop retries on EINTR and breaks on any other error the same way it breaks at end of file. A caller therefore cannot tell a truncated prefix from a short file. The descriptor is closed by hand on two paths, which is easy to get wrong as the function grows. I'll switch to openForReading and the FileDescriptor it returns, so closing is automatic on every early return. Reads go through fd.read: a negative result returns std::nullopt, zero ends the loop, and anything else advances done.

fd.read probably retries on EINTR itself, but I still need to check that, because the explicit EINTR branch goes away. The S_ISREG test also goes away. I expect openForReading to refuse non-regular files, and I need to confirm it does. The cstdio include no longer seems needed. Tests should cover four cases: a normal file longer than maxBytes returns exactly maxBytes bytes, a shorter file returns the whole file, a missing path gives nullopt, and a directory gives nullopt.